When an enquiry is refused for the same station at both ends, for a local train being advised, or for a section starting and ending at one stop, the message box doesn't tell the user what to do next. The intermediate screens also don't name the journey being priced. Both should be shown in Japanese and English.

Right now the message enum has SameStation, LocalTrainAdvice and SameSectionStop messages, but nothing that follows them with an instruction. So a refused user gets a reason and no way forward. I'll add SameStationNext, LocalTrainNext and SameSectionStopNext, each placed after the messages it follows. I'll also add PricedJourney, PricedExpressSection and PricedMarineSection near ChartCorner for the screens that name the journey. Keeping the express and Marine variants separate, instead of one parameterised string, lets each language word the section naturally. Every string table needs the new entries, and Japanese probably needs a look as well as English.

The formatter combining these should skip the reason when it matches the message text already shown. It should return nothing for refusals that never reach a message box. Tests should pin down the exact detail strings in both languages, including the empty case for a Marine refusal. They should also check that the journey captions cover runs with and without a section.